In the pore-pressure (ru) table dialog, the calculation-pitch and speed-limit fields accept any text. At OK, anything that is not a number silently reads as 0 and gets stored. The time/value grid columns and the four earthquake-waveform columns are also plain text. These fields and columns should act as number fields, so that text that is not a number is refused with the usual numeric warning and nothing is stored. An empty cell should keep its present meaning.

Today CDialogRuTable creates controls 1638 and 1642 with a plain Edit. ShowModal builds a CControlStates that only sets their texts. StoreRuPitch then runs ParseLeadingDouble on whatever is there, so "abc" quietly becomes a pitch of 0. The states object can now declare numeric edits through DeclareNumbers. RefusedNumberBox then returns the numeric warning for the first enabled, shown, non-read-only field whose rule refuses its text. The output dialogs already rely on that, and their tests pin the warning text and that nothing gets stored. I want the ru dialog on the same path. I'll move the state building into a testable RuPitchStates in the table header and give the two field ids named constants, kRuPitchField and kRuSpeedField. That function declares both fields as numbers and fills them with the pitch at 0 decimals and the speed at 2. The dialog switches those two controls to ExpEdit and just pushes RuPitchStates. This is better than hand-validating inside StoreRuPitch, because the refusal then matches every other numeric field. StoreRuPitch stays as it is for the after-check path.

For the sheets, ShowTable marks columns 1 and 2 as number columns, and ShowQuakeCase marks columns 1 to 4. Empty cells must still read as before, with -9e32 for an empty time. The dialog's OK handler probably still needs a look to be sure it calls RefusedNumberBox before storing. A test should check that RuPitchStates declares both ids and formats the values. It should also check that refused text such as "abc" or "1,5" yields the warning and leaves the table untouched.